The Kassenbuch, Inventar and Abschreibung windows each carry their own copy of the same list-window setup: window flags, table construction, a summary label, CSV/PDF/print buttons, sheet headings and OK/Abbrechen button boxes. Fixes to one window don't reach the others. These windows should share one common implementation so they look and behave alike and are easier to maintain.

Today KassenbuchWindow derives straight from QDialog. It sets its own object name, title, Qt::Window flag and non-modal state. It keeps a syncing_ flag, a balance_ label and csv_, pdf_ and print_ buttons. InventarWindow and AbschreibungWindow repeat nearly all of this under different names, summary_ instead of balance_. The sheets repeat it too: the Kassenbuch file has local addButtons and heading helpers, and AllowanceAddSheet inlines the same bold, 1.15-scaled heading and the same button box.

I'll pull the shared part into a ListWindow base class that takes the object name and the title. The base will own the sync guard, the summary label and the export buttons and offer makeTable, and its header will offer sheetHeading and addSheetButtons for the sheets. KassenbuchWindow then keeps only its own widgets, among them books_, entries_, delete_, deposit_, storno_, addSheet_ and years_.

I could have moved the helpers into a free utility header. Each window would still have had to declare the same members and repeat the same constructor setup, so a base class removes more. Any code that uses balance_ or csv_ has to switch to the base's accessors. The buttons in the new layout need setAutoDefault(false), so that pressing Return doesn't fire Löschen. Tests should check the object names, the titles and the non-modal window behaviour, and that the exports still work.